The lines dialog and the extraction run both depend on the strings "Combo2" and "Combo3". Each of them is typed out separately in several places: as the names of the dialog's two lists, as the settings keys for the line counts above and below, and in the run's key comparison. The dialog's module name "Form2", which its error reports use, is also repeated as a literal. Renaming or mistyping any single copy would quietly break the stored settings or the error labels. Each name should be defined once and shared, with stored keys and reported names staying exactly as they are.

Right now the lines dialog writes "Form2" literally in several places. It is the dialog's object name, and it is the module argument to engine::Steps in Form_Load, Form_Activate and PushButton1_Click, and to engine::errorTag in store(). The two combo boxes get their object names from char literals "Combo2" and "Combo3" passed to the makeFrame lambda. The same two words come back as QStringLiteral keys in the connect loop and in the selectStored calls. In ExtractionRun, readLineCount takes these same keys, and it picks reportedX or reportedY by comparing the key against "Combo2". Nothing ties all these copies together. If one of them drifts, the dialog stores a value under one key while the run reads it under another, or the reporter names a module that no longer matches.

My fix is to give each name a single definition. The run header already keeps shared captions as inline const QString values, so the two keys go there as linesAboveKey and linesBelowKey, with a comment saying they double as the list names. For module names I will use the platform ModuleNames header, which probably provides linesDialogModule and mainWindowModule as char pointers. That fits, because Steps and errorTag take char-based module names and the object name can wrap the value in QLatin1String. The main window and ExtractionRun switch their "Form1" literals at the same time, so every module label comes from the same header.

I considered keeping the char-literal list names in makeFrame and only swapping the keys. That would leave two spellings of the same thing, which is exactly the problem I am fixing. So makeFrame's listName parameter becomes a const QString reference, and it is set directly as the object name. The widget name and the settings key then come from one value. That matters because store() builds its error tag from list->objectName() plus "_Click", so the tag stays "Combo2_Click" or "Combo3_Click". The frame names "Frame3" and "Frame4" are not keys for anything, so they stay as char literals.

The connect loop now builds std::pair values from the widget pointer and the const QString key. Those pairs copy the QString, which is cheap. The lambdas capture copies too, so there is no dangling reference to a temporary. The main window gets the same treatment in its own area: its Text1 and Check handlers use the widget's objectName() rather than repeating the literal. That only works if those object names are set to the same strings as before; this probably already holds, but buildControls still needs a look.

Values must not change. linesAboveKey has to equal "Combo2" and linesBelowKey has to equal "Combo3", or settings already on disk will be orphaned. linesDialogModule has to read "Form2", or anything that matches on error text will see a different label. In readLineCount, comparing against linesAboveKey still sends the below key to reportedY, so that behaviour does not change.

A test should check that the dialog's object name and both lists' object names equal the shared constants. It should write to each combo and confirm the value lands under "Combo2" or "Combo3" in the settings store. It should confirm the run reads back those same values for x and y. It should also force a failure in store() and check that the reported tag still names "Form2" and the list.